The draws-handling core code shows dialog boxes itself and needs a scripted dialogs fake and a desktop fake to be tested, so tests check message boxes rather than outcomes. Core operations like importing and old-format detection should report results plainly, and the user messages should belong to the interface layer.

Right now ImportarSorteos takes Estado, a Dialogos and an Escritorio. It asks the dialogs for the file, shows a success box, and returns whether the draws changed. ConvertirFormatoAntiguo detects the old 24-byte format, tells the user, converts, and reports failures through InformarErrorFichero. Because of this, the test that imports kHistorico has to push a path into DialogosGuion and count boxes to infer that no conversion took place. I am splitting this up. EsFormatoAntiguo becomes a pure check on a FicheroRegistros. ConvertirFormatoAntiguo returns an Error. ImportarSorteos takes the chosen path and returns an Importacion whose bool is true on failure. The messages move into UI-side command objects such as OrdenesSorteos.

So the test becomes ASSERT_FALSE on ImportarSorteos(estado, kHistorico), which means no failure. It still checks for 4176 draws, and then that EsFormatoAntiguo(estado.Sorteos) is false. The security tests lose their InformarErrorFichero assertions, and Principal's startup calls the UI wrapper. Those message texts probably need tests where the UI layer lives now.